The drunk-walk password kinds can be asked for on the command line, but every one of them stops with "drunk-walk passwords are not available yet". They should produce a password of letters, adding digits and symbols as the kind asks, and print its entropy like the other kinds do. Separately, a CVC request with an absurdly large minimum entropy can loop forever instead of failing. It should be refused with a clear error. The simple and CVC kinds also need their command-line behaviour pinned down, so that layouts and entropies cannot drift unnoticed.

Right now `Generate_By_Kind` sends all the drunk-walk kinds (`DRUNK_WALK_CAPITALS`, `DRUNK_WALK_CAPITALS_NUMERIC` and `DRUNK_WALK_CAPITALS_NUMERIC_SYMBOLS`, among others) to a `Program_Error`. I want that branch to call a real generator. It should check that `Minimum_Entropy` is at least 1 and then ask for capitals as `MUST`. Digits are `MUST` for every kind except `DRUNK_WALK_CAPITALS`, and symbols are `MUST` only for the numeric-symbols kind. The walk reports its own entropy, so I pass that straight into `Counted_Result` with a count of 0. The generator unit needs its own start-up, so start-up has to call `drunk_walk::Start_Up` ahead of `drelt::Start_Up`, following the rule that everything after the master generator goes in order.

`Generate_CVC` has a separate problem. It loops until the running float `Entropy` reaches the minimum. Far enough up, at 2^28 bits and beyond, one group's credit is lost to rounding in the 32-bit sum, so the total never moves and the loop never ends. I could cap the minimum up front, but the limit depends on the starting entropy the caller passes in. A simpler check holds in every case: remember `Entropy` before each group and require that it has grown afterwards, unless the count is fixed. The fixed mode stops after three groups whatever the total, so it can't hang. A unit test should start at 2^28 with a minimum just above that and expect `Constraint_Error` for both `CVC` and `CVC_NUMERIC_SYMBOLS`.

At the program level I'm adding rows to the table of command lines in `WritesOnePasswordAndItsEntropy`. "s" gives ten characters from the simple set at 38.671. With "-" and a minimum of 400 it gives a 4-2-4 layout at that same entropy, which shows the minimum is ignored. "c" gives three dash-separated CVC groups at 42.111, and it still does with 400. "cm" follows the minimum: 15 gives two groups at 28.074 and 1 gives one group at 14.037. "c3" and "cx" join their groups with a digit and then a symbol, giving 49.133. Adding "q" suppresses the entropy text.

Drunk walks vary in length, so the patterns have to stay loose. Letters only should be `[a-zA-Z]+`. The numeric form needs at least one digit between letter runs. The default "d" needs at least two non-letter separators. "D" with minimum 1 and "q" has exactly two non-letter separators and prints nothing. For entropy I match any number with three decimals rather than a fixed value. The exact mapping from these kind words to the enum values probably lives in the option parser, and I should confirm it matches these patterns.

The drunk-walk rows also prove that the start-up order works, since an unstarted generator would probably fail at once. The minimum-of-1 check should get a look against whatever the parser allows for the minimum.